When a refresh or a pending count is asked for while a background update pass is already running, its completion callback fires at once, before that pass and its final count have ended. Callers, tests included, then read stale pending counts. The callback should wait until the running pass has ended.

Right now `runUpdates` returns through `finish()` whenever `m_updating` is set. So a `refresh` or `measurePending` that lands during a pass calls its `done` straight away. The pass is still translating, and the counts it will publish at its end are not out yet. The header comment on `refresh` only says `done` waits for an update pass it started, so it doesn't cover a pass already under way. The test works around it with `settle()` and `rescan()`, which is fragile.

I don't want to start a second pass or queue a full re-run. The items are either already in the pass's queue or will be covered by the count that `updatesEnded` runs. So I'll keep a list of waiting callbacks, `m_afterPass`, and push `done` onto it while updating. `updatesEnded` takes the list with `std::exchange` before calling `measurePending`. That way a callback queued later belongs to the next pass. Once the count finishes, it calls the pass's own `done` first and then each waiter. A null `done` is not stored. The early return when auto-update is off or there are no preferences still finishes at once.

I'll update the header comments too. The test should drive `refresh` and `measurePending` through a helper that waits for the callback, and then check that `updating()` is false and the pending counts are the ones after the last pass.